The search dialog settings cannot carry everything a lookup edit needs to hand over. Screens that filter by the session's company have to paste the company number into the SQL text, because the dialog binds only its own criteria. The dialog also gets no help context or keyword, and screens have no hook to adjust a criteria line's widgets when the line is made or its field or comparison changes. The settings struct should carry extra bound values, the help settings and such a callback.

Today TEstSearchDialogSettings holds the search and count queries with the %WHERE% placeholder, the field and preset lists, AdditionalWhere and StartPreset, besides what it inherits from TEstSearchDialogDefaults. Any value outside the criteria has to be formatted into the query string. The carnês report does this: it takes GSistema->Empresa() and uses .arg to put it into the EMPRESA= clause of both queries. The header comment already says values are bound, not formatted, so that practice goes against the design.

I will add a Params SearchParams member, which means including platform/db/Params.h. The dialog's Pesquisar copies each entry into where.Parametros by name after the criteria are built, so :EMPRESA binds like any other parameter. I prefer this to widening AdditionalWhere, because it keeps the literal out of the SQL. For help, I will add HelpContext, HelpKeyWord and a THelpType enum with htKeyword and htContext, defaulting to htContext, and pass them through unchanged. I will add OnInitControls as a std::function taking a TEstSearchInitControls. That struct holds the chosen field (null when none), the comparison (-1 when none), the field, comparison and operator combos, the value QLineEdit and whether the operator is visible. Forward-declaring QComboBox and QLineEdit keeps Qt widget headers out of this file.

Other places need changes too. The dialog has to call the callback in Inicializar for the first line before any start-open search, at the end of AdicionarLinha and in MudarComparacao, and guard against an empty callback or an out-of-range line. The lookup edit needs a way to set a parameter for both its own look-up and the dialog. The carnês report should bind EMPRESA instead of formatting it. Tests should check three things: OnInitControls sees every new or changed line with its widgets, the help settings reach the dialog, and a bound :EMPRESA filters the rows.